The two dialog test classes, one for the description dialog and one for the version dialog, each carry their own copy of the same placement tests: centring over the main window, staying where the user drags it, not moving when there is no main window, and the optional screenshot. The copies have already drifted apart. The version dialog's no-main-window test never checks that the dialog is still at the spot it was moved to. Both dialogs should run one shared set of placement checks, so they are held to the same rules and a fix reaches both.

Today the shared header already holds the building blocks: `AddCentringRows`, `CheckCentring`, `CheckStaysWhereTheUserPutsIt`, `MoveRecorder` and `ScreenshotFolder`. Each test class still writes its own slot bodies around them. They differ only in how the dialog is shown (`ShowWaiting` or `Show`), which widget is hovered, whether there is a blinking line edit, and the screenshot file name. Because the bodies are copied by hand, `TAboutBoxTest::WithoutMainWindowNothingMoves` checks only that no moves were recorded. It never compares `frameGeometry().topLeft()` against (40, 30) as the description dialog's test does.

More free helpers would not fix this. The slot bodies themselves would stay duplicated, and that is where the drift happened. A macro that expands the slots would work, but it is hard to read and debug. Instead I put the slots once in an abstract `QObject` subclass in the shared header and have both test classes inherit from it. QTest runs private slots found through the meta-object, inherited ones included, so the four tests keep their names and run for each class as before. The differences become pure virtual hooks: `Dialog`, `SetMainWindow`, `ShowAsTheProgram`, `HoverTarget`, `Caret` and `ScreenshotName`. Each derived class overrides them in a line apiece next to its existing show helper. A template base was another option, but virtual hooks keep the header simple and moc does not handle templates anyway.

Some edge cases need care. `Caret` returns a pointer, so the version dialog can return nullptr, which `CheckStaysWhereTheUserPutsIt` already accepts. The screenshot names stay "description-dialog.png" and "version-dialog.png". `initTestCase` and the dialog-specific tests stay in the derived classes. The header now needs `QDialog`, `QDir` and `QString`. Since the base carries `Q_OBJECT` inside a header, moc has to process that header. With automoc it probably does, but the test build setup still needs a look so the base's meta-object gets linked into both test executables exactly once.

As a result, the version dialog gains the missing position check. Both dialogs should pass centring, staying put after a user move, no movement without a main window (no recorded moves and the top-left still at (40, 30)), and the screenshot, which is skipped when `VAVIZI_SCREENSHOT_DIR` is unset. A test listing should show the same four slot names under each class.